The engine's sources all sit in one flat folder, so includes like "Calculator.h" or "GeoNamesManager.h" give no hint of which area a header belongs to. We want the headers grouped into subsystem folders (calculator, currency, places, interface and so on), and every includer updated so the code still builds and the tests still pass.

Right now the document runner pulls in its own header and Calculator, CalculatorBuilder, CryptoRatesLoader, CurrencyRatesLoader, DocumentReport, GeoNamesManager and PeriodicFileLoader by bare file name. That only works because everything shares one include root. Platform/Clock.h and Platform/HttpClient.h are already qualified. I'm moving each header into a folder that names its area: Calculator/ for Calculator.h, Currency/ for the rate loaders and PeriodicFileLoader, Places/ for GeoNamesManager, and Interface/ for DocumentRunner.h, CalculatorBuilder.h and DocumentReport.h. Every include then gets the folder prefix.

I'd rather spell out full relative paths than add each new folder to the include search path. Adding them would keep the short names but would also keep the ambiguity this work is meant to remove. I'll sort the includes alphabetically and merge the local ones with the Platform ones into a single block.

The same renaming has to reach the calculator, rates service, loaders, ZaltEngine and the tests. The build files probably need a look so they list the moved sources. The one real check is that the whole project and its tests still compile and run unchanged.